Every window reached from the main window is wired up in several parallel places: its button, its entry in the results box's right-click menu, its Ctrl key, the hint naming that key, and the code that opens the window. These lists must be kept in step by hand, so adding a window means editing them all, and the tests repeat the same per-list checks. I want each window described once, with its button, menu entry, key and opening all following from that one description. The main-window menu tests should keep only what belongs to the main window itself.

This test file drives the main window under Wine with real input. Beyond the hints, the box menu and Ctrl+B, it has a parameterised WindowButton suite. For every entry in form::kWindowButtons it checks that the button's hint equals form::WindowButtonHint(button). It then clicks the button, or presses Alt with the letter after the '&' in form::Entry(button.control).text. Finally it switches on button.command, one case per TBoxCommand (Conditions, Backtest, Ledger, Draws, Trend), to wait for the matching window to be visible. Record falls to the default case, where it waits for the "先输入上期开奖号码并缩水" box. The suite is built over kWindowButtons times the two input kinds.

The reason to change is the duplication this test mirrors. A window's button lives in kWindowButtons as a TWindowButton, its command is a TBoxCommand, its menu line is in kBoxMenu, and Tfrmmain::RunBoxCommand and CreateBoxMenu each keep their own case per window. I am replacing all of that with one table, form::kWindows of TWindowRow, where each row is a window. form::ButtonOf(row.window) gives the button, WindowButtonHint takes the row, and a TOpened<W> template behind a Make<W> factory builds each window on first use. With that, TWindowButton, kWindowButtons and WindowCommand go away. This suite no longer compiles as written, and its switch over commands is exactly the kind of per-window list I am removing.

I could rewrite the suite in place over kWindows. But the table is what now guarantees that button, menu entry and key agree, so the checks of "every way into every window" belong with the table in one test file, windowtable_test.cpp. There the button, the Alt key, the menu entry and the Ctrl key can all be driven from the same row. Keeping a partial copy here would only split the coverage again. So this file drops WindowButton and its PrintTo and instantiation, and its header comment says where those checks went. The MenuTest fixture, the menu-choosing test and the CtrlB suite stay. CtrlB is still the main window's own key for the back-test and is tied to the box menu this file owns.

Some cases need care in the new test. Recording is not a window that opens. Without a prior Filter run it shows a message box, so the new test must still expect exactly one box for it and none for the others. The Alt press has to start from focus on edtcode, as before, so the key reaches the window and not the results box's own menu. Hints must still be checked for every row, since CreateTooltip now builds them from kWindows rather than from the button list. The matching layout test in the plain unit tests, which used WindowCommand to find the window column's buttons, loses its hook too and needs the same move.

The new table test should pin down several things. For every row, clicking the button and pressing Alt with its letter both open that window, or for recording show the Filter-first box. Its hint names the right Ctrl key, and its menu entry runs the same action. The menu's access letters must still not collide.